The diagram window command can only close and arrange the windows of all neurons. Users also need it to show every diagram tiled across the work area, to bring back the stored window list (each window at its saved place, with diagrams created where needed), to show only the marked neuron's diagrams, to put the first marked neuron's diagram back at its stored place, and to close everything without losing the diagram records. These are everyday ways of handling many windows. Each mode also needs a test that fixes its exact geometry and side effects.

Right now the management code in the diagrams module only closes windows and arranges them. fensterSchliessen destroys the window and clears the pointer but keeps the record and its format. There is no path for showing a diagram that has no window, for rebuilding windows from the stored fensterliste, or for restricting the view to the marked neurons. The supporting pieces are still missing too: a reusable diagrammAnzeigen that creates a window or brings an existing one forward, and diagrammVerweiseLoesen so a window can go without leaving dangling pointers in aktuellesDiagramm or yAchse2Quelle.

For tiling I want a single pattern, not a separate layout per mode. The usable height is the bottom edge minus one. Each tile gets that height divided by the count. If the tile is still at least the minimum height, which is never below 100, everything goes in one column. Otherwise the number of rows is chosen so each row has at least twice the minimum, and the width is split across the columns needed. Tiles fill column by column. "All shown" and "marked only" then differ only in which diagrams they pass in. With a work area of {801, 1920} and three neurons, I expect one column of three windows, each 1920 wide and 266 high, at y = 0, 266 and 532. A single marked diagram should get 0, 0, 1920, 800.

Restoring the list has several edge cases. First, entries whose neuron no longer exists are dropped and the rest move up, so an entry for neuron 9 disappears and the third slot is zeroed. Second, an empty list must do nothing at all: no restore and no closing, so the open windows stay as they are. Only a non-empty list closes everything first. Third, an entry can name diagram 1 of a neuron that so far has only its main diagram. In that case I walk the chain and create diagrams at the tail until the number matches, then open the one I reach at its stored rectangle. A neuron that the list does not name stays closed.

"Marked only" normally closes the other neurons' windows. There is a one-shot option, strgMNurMinimieren, that minimises them instead; after one use it resets to 0 so the next call closes again. The marked window itself must not end up minimised. The "first marked to its stored place" mode uses fensterX, fensterY, breite and fensterHoehe from that diagram's record. "Close all" clears fenster and offen on every diagram but keeps the chain, so a created diagram 1 is still linked afterwards.

The test builds three neurons and runs the modes one after another on the same state. That way each step also checks that the previous step left things consistent. It compares rectangles as a tuple of left, top, width and height read back through plattform::fensterRechteck. It checks visibility and minimised state through the platform layer.

fensterliste is global, so the test must reset it at the end; otherwise the entries would leak into other tests.